When the main window is small and sits near a corner of the screen, a dialog opened over it can end up partly off the screen, with its frame past the right or bottom edge, at least under some window managers such as openbox with Qt 6.4. Dialogs should always open fully on the screen, title bar and frame included, so the user can see and reach them wherever the main window is. The test of dialog placement on a real display should cover this case too.

CWnd::CenterWindow centres the dialog over its visible owner, or over the available area if there is none. It then clamps the frame so the frame plus the window margins stays inside the area. It takes the margins from the dialog itself once its frame is known, otherwise from the owner. Under openbox with Qt 6.4 the window manager probably places a new window's frame off by its margins from where Qt asked and believes it is. A dialog clamped exactly to the right or bottom edge then sticks out by about one margin. In a corner the clamp is what decides the position, so the error shows there.

I could try to learn the real frame position after mapping and move the window again. That means waiting on the window manager and reacting to it, which is racy. Counting the margins twice in the clamp is simpler. It costs at most one extra margin of distance from the edge on window managers that place frames correctly, which is harmless. The comment there should say why the factor is two.

The test ADialogOpensWhereItDidBefore already drives dialogs from a Lisp script and pauses at a "Weiter: " prompt. I add a third dialog, "Dritter", after that prompt. Before answering the prompt, the test shrinks the main window to 320 by 240 with xdotool and moves it to 1100,900. It then waits until the frame of "Dritter" lies within 0,0 to 1280,1024, reporting the frame coordinates if it does not. The frame must be found at all, and the test escapes the dialog before continuing to "Befehl: " and closing the main window.